Today the estimator assumes that every genotype in the input is fully typed and that a single excluding locus rules an offspring out. Real data sets often have untyped genotypes, marked with a missing code, and a user may want to accept offspring that mismatch at up to some number of loci, since typing errors happen. The statistics and the likelihood run should honour a chosen missing code and mismatch tolerance. The report should say which rules were used, how many offspring genotypes were untyped and which loci were left out. When no such rules are given, results must not change.

At present compute_observed_statistics takes only the data set and the estimate. It fills NGd from non_exclusion_probability, ngd from count_compatible_offspring and MostLike from moment_estimate(ngd, offspringCount, NGd). estimate_nest seeds the random stream, calls it, and then prepare_fast_grid before the likelihood grid runs. None of these steps has any idea of untyped genotypes or tolerance, so a missing code would be read as an ordinary allele. That is what needs fixing.

My plan is to pass a TypingRules value through both functions and keep a copy in the Estimate, so the report can print the rules line later. On every call I also record locusCount, the total number of untyped offspring genotypes over all loci and children, and the loci where the candidate parent is untyped, which are left out. When rules_are_classic holds (no missing code and zero tolerance) I call the existing rule-free functions and return early. That keeps the classic results exactly as they are now instead of trusting the general path to reproduce them. Otherwise I call the rule-aware overloads of the three statistics. Both new parameters default to CLASSIC_RULES, so existing callers keep working. prepare_fast_grid has to receive the rules as well, because the simulated nests must follow the same exclusion rule as the observed count, and its implementation still needs a look.

Edge cases: the untyped counts are gathered even under classic rules. There genotype_untyped returns false since no missing code is given, so they stay zero and the report prints no rules line. leftOut can hold at most MAX_LOCI entries, which matches the number of loci. Tests should check that classic rules give the same NGd, ngd, MostLike and seeded likelihood as before. With a missing code they should check the untyped count, the left-out loci listed in order, and a compatible count that respects the tolerance.